The stiffness and rectangular column checks accept inputs that describe no real section and still report numbers. A zero diameter gives a zero stiffness, a negative one gives a positive area, and a rectangular tube with a negative wall, a wall thicker than half a side, negative loads, or β and γRE factors outside (0, 1] runs to the end. Such inputs should be refused with no result and no message box. The formatted texts for each result should also come with the result itself, so the form shows them without knowing which label belongs to which value.

ComputeCircularStiffness works out Asc, EA and EI from whatever it is given. It only rejects the input when one of the three values is not finite. A zero or negative d, Esc, Kh2 or alphaS still gives finite numbers and an Ok status. Because d is squared, a negative diameter even yields a plausible area. CheckRectangularColumn has a similar gap. It refuses a missing concrete grade and the single case a == 2t or b == 2t. Everything else goes through the whole calculation: a negative wall, a wall wider than half a side, negative N or moments, zero lengths, β or γRE above 1. Some of these end as NaN or infinity and are caught by the final allFinite test. Others give clean but meaningless figures and a pass or fail verdict.

I want the physical limits stated up front, in one predicate per input type, and tested before any arithmetic. For the circle, all four inputs must be strictly positive. For the tube, a, b and t must be positive and 2t must be strictly less than both sides. This also covers the old exact-equality case and the thicker-wall case. N, Mx and My may be zero but not negative. Lox and Loy must be positive. betaX, betaY and gammaRE lie in (0, 1], and exactly 1 is allowed. I could rely on allFinite alone, since the code already leans on it, but it cannot see a negative diameter. I could also scatter guards through the formulas, but that hides the rule. When the input is refused, the outcome keeps its default status, which the tests expect not to be ok, and it carries no message. That means the rectangular check must return before it pushes its message box. The overflow and kx/ky ≤ 0 paths still return early as before.

CheckRectangularColumn is long. Adding a front check and text filling to it would make it worse. I'll cut it into stages that run in order, each reading what the one before stored in the result: section, strengths, capacities, strength check, slenderness, stability, and verdicts. F and G now live only in the result, so the stages read r.F and r.G instead of locals. The formulas and rounding stay as they are. The stability stage returns false when 1 − 0.8·N/NE is not positive. The finite check moves into its own helper over the same list of values.

For the texts, rectangularLabels today pairs each value with a form object name such as "Label8". That ties the calculation to the widget names. I'll replace it with a structure of named texts, each holding a display string and a tooltip. The per-field formatting is unchanged: grouped integers, parenthesized EA, and seven-digit rounding on the single-precision fields other than EI and Muy. The structure is stored on the result once every value is finite. The circular result gets plain texts for Asc, EA and EI the same way.

Other parts must follow. The header needs the two admissible overloads, the text types and the texts fields on both results. The form must read result texts rather than iterate label pairs. It probably also stops describing the circular labels itself. The UI test that compared labels must map object names to the new fields.

Tests should cover each circular input at zero and negative, and check that both the predicate and the computation refuse it with no messages. A small but valid input, such as d = 0.5 and alphaS = 0.01, must still pass. The existing rectangular case table should give the same numbers as before. The boundaries need their own cases: 2t equal to a side, β and γRE exactly 1, and zero loads.